The saver keeps its process-wide state in loose globals such as SaverName, SaverMode, MultiTest, ExerciserCount, Exercisers and a file-local first-window handle, and the names follow mixed conventions. A reader cannot easily tell what state the program holds, and tests, the bench and WinMain all poke at these globals by name. Gather that state into one clearly owned place with consistent camelCase naming, so that the shared state is visible at a glance and behaviour stays exactly the same.

Right now the saver's core file defines SaverName, SaverMode, MultiTest, DisplayRects, DisplayRectCount, MouseStart, StartTime, Exercisers and ExerciserCount as separate globals, plus g_first_window in an anonymous namespace. WinMain also assigns MouseThreshold. Every consumer, including the exerciser and saver unit tests and the bench main, reaches for these names directly. I am folding them into a single GlimmoraApp object, Glimmora, with fields like saverName, mode, multiTest, exerciserCount, exercisers, firstWindow, mouseStart, mouseThreshold and tracing. A namespace of globals would tidy the names but would still scatter the definitions. One struct instance makes the whole state one definition, which is easier to reason about and to reset.

In this test file the setup now writes Glimmora.saverName and Glimmora.mode instead of the old globals. The destroy test counts through Glimmora.exerciserCount and Glimmora.exercisers. The PixelExerciser member display_index becomes displayIndex, so the header and every user of that member have to follow. The same camelCase sweep renames Trace to trace, ScrMonitorProc to scrMonitorProc and the command's multi_test to multiTest. Those renames still need a look through options code and the command parser.

saverName must stay a char array so that sizeof Glimmora.saverName still gives the buffer size LoadStringA needs. The swap-with-last removal in removeExerciser has to keep the same order, because the test expects the surviving window's exerciser to sit at index count minus one. The existing tests already pin down the counts before and after creation and destruction, and the display index of 3.